Applying a removal plan with many packs is slow: finding the entries listed for a pack costs more as the plan grows, and several sections may name the same pack under differently cased names. Applying a plan should take time proportional to its size, with every entry still removed exactly once.

The plan keeps its packs as a vector of PackRemovals, and more than one section can name the same pack, possibly spelled differently. Looking up a pack's entries by walking that vector for every pack makes large plans cost more than their size. So I am building an index once from the plan. It is keyed by the folded pack name and holds pointers into the plan's entry strings, not copies. It also keeps the names in first-seen order, under their first spelling. The pointers tie its lifetime to the plan, and the header comment has to say so. I prefer this to sorting or copying the packs: it keeps the plan as it is and gives constant-time lookups.

The fuzz target over read_removals should pin the invariants down. It checks that every pack the plan names resolves to a group. It checks that each entry pointer sits in exactly one group, and that this is the group looked up by its own pack's name under folding. It also checks that the number of entries listed across all packs equals the number of distinct pointers in the groups, so nothing is dropped or doubled. Packs whose names differ only by folding are the edge case that matters. The code that applies the plan probably still needs switching over to the index.